The editor's end-to-end test runs every edit case one after another inside a single test. Each case starts a real program run, so the whole list runs serially and holds up the suite. It cannot be spread across workers, and one slow or broken case hides which others pass. The wanted outcome is for each edit case to be its own test, named after the case, so the runner can schedule the cases side by side and report each one on its own line. The checks made on each case should stay exactly as they are.

Today EveryFiledDesReadsBackWithItsLogEntry loops over edit_cases(), using SCOPED_TRACE(c.name) to tell the cases apart. For each case it clears event_label_table, builds an e2e::program, writes input G and an optional EVENTLIST.TXT, then runs the keys. It checks for timeout, exit status, leftover work files and the makeit log, then reads back the result and checks its states, triples and marks. Because it is one test, a parallel runner sees a single unit. Also, an ASSERT_TRUE failure inside the loop ends the whole test, so every later case is skipped.

I'll turn this into a value-parameterised suite. A small fixture, EditorEndToEndCase, will derive from TestWithParam<edit_case>, and the loop body becomes a TEST_P that reads GetParam(). I'll instantiate it as "Edits" over ValuesIn(edit_cases()). Other suites in the tree are being split the same way, and some of them already carry per-case names. One of them keeps its rows in a const array, as prompt_cases does, and another builds a vector, as computation_cases() does. edit_cases() already returns a vector, so ValuesIn can use it as it is. The names come from test_support::case_name(), which probably reads the name field. I still need to confirm that it accepts edit_case and yields valid, unique test names, because gtest rejects names with spaces or duplicates. I'll also bring test_support::PrintTo into scope with a using declaration, so gtest prints a param readably rather than as raw bytes. That needs checking too: there has to be an overload that fits edit_case.

Each case already builds its own e2e::program. I'm assuming that gives it its own scratch directories, which is what makes running them side by side sound. Running side by side presumably means separate processes, since event_label_table is shared state within one process. Clearing it twice per case therefore stays as it is.

The checks themselves do not change. After the change, each edit case should show up as its own test named after the case and pass on its own. An ASSERT failure should stop only that case.